When a traverse is refused for an azimuth closure over 50″ or for gross errors, the message only says that it failed. It gives no clue where to look. Surveyors want a pointer to the likely bad angle or side. They also want a clear message when a non-oriented traverse nearly closes on itself.

Today, when Compute refuses a traverse, the shape hint is the only advice added. For a closure past the 50″ rule, the user gets the kAzimuthClosureOver50 text and nothing more. I want three new string ids in the 300–309 block of the string table. The first names the station whose angle is most likely wrong, with the correction in seconds and fD after it. The second names the suspect side, with its length and how many degrees it is off. The third reports a non-oriented traverse whose ends come close, with the gap and the length in metres. The %n comments must match the argument order that the formatters will use.

The blunder hint only fills an empty hint, so any shape hint still takes priority. In the batch test, the square loop's planted error at A must now produce the A station hint with -50.0″ and fD 0.0 after it, and -60.0″ for the one-minute case.